The Linux desktop platform layer is missing pieces that the preferences window and other windows need. There is no way to ask how much of the screen a window may use once panels and docks are taken out, or whether a shown window is minimised or partly hidden under another one. The font picker also opens as a bare stock dialog, without the project's setup applied to it. All three should work under X11.

The screen class reports the primary screen's geometry, offset and pixel ratio, but nothing about the usable area. The interface now requires a workArea that excludes panels and docks, and the preferences code is starting to widen itself to fit the texts of the current font. So I'm adding workArea. It takes the screen the given window is on, falling back to the primary screen when the window is null or has no screen, and returns that screen's availableGeometry. If there is no screen at all it returns an empty QRect, and callers will probably need to treat that as "no limit" rather than "zero space". The window-hints class gains obscured, which passes straight to x11WindowObscured. That helper walks from the window to its frame under the root and counts a window as minimised when it is not viewable. It counts the window as covered when a higher, viewable, non-override-redirect window overlaps it.

For the font choice I'm dropping the static QFontDialog::getFont. Instead I'm building the dialog myself, so that prepareFontDialog can set it up before exec. Then I read the result through chosenFont rather than currentFont, which presumably applies whatever adjustments that setup makes. A rejected dialog still returns nullopt. Tests can use the fake's available and obscuredAnswer fields. They should check that an unset work area falls back to the whole screen and that callers react to obscured() being true.